The shop-link test that claims items are read by position, not by element name, does not prove it. The renamed item carries the same click URL that row 0 already holds from the earlier query, so the check passes even if the parser skips the renamed element entirely. I want the test to fail when a differently named item is ignored. It should also still confirm that rows past the answer are kept and that an empty answer changes nothing. The test helper should lose any option that no longer has a caller.

`Shops(count, itemName)` builds a convert response whose items are named by `itemName`, default `taobaoke_shop`. Each item's `click_url` is `http://shop/<i>`. The only non-default caller is `Shops(1, "other_name")` in `ShopLinksOverwriteOnlyTheRowsAnswered`. It runs right after `Shops(12)` has already set row 0 to `http://shop/0`. It then expects `Results()[0].click_url` to be `http://shop/0`, which is the value row 0 had before. An overwrite and a skipped element give the same result, so the "items are read by position" message is not backed by anything.

I'll write that case as an inline document: a `taobaoke_shops list="true"` holding one `other_name` item whose `click_url` is `http://renamed/0`. Row 0 can only read that value if the renamed element really was consumed. I'd rather not keep the `itemName` parameter and add a URL parameter as well. Once this caller goes, the helper needs neither, so I'll drop `itemName` and hard-code `taobaoke_shop` again. The inline item has only `click_url` and sits under a bare `<r>` root, as other tests here already do. I'm assuming the parser accepts an item without the other fields. `ASSERT_EQ(..., 1)` will show it if that assumption is wrong.

The checks that follow need to change with it. Row 1 should still be `http://shop/1`, which shows that rows beyond a one-item answer survive. After `Shops(0)`, row 0 must now be `http://renamed/0` rather than `http://shop/0`. That makes the empty-answer case meaningful too: it shows that a zero-item reply leaves the previous overwrite alone. The error and malformed-URL cases stay as they are.